Scenes rendered by the renderer are lit only by a single sun (or by whatever lights are listed). Shadowed and sideways-facing surfaces get nothing but a flat ambient term, and rays that miss everything show a fixed background colour. We want a sky light: a dome whose colour runs from a pale horizon to a blue zenith, which lights surfaces from all above directions and shows up where the camera looks into open space. It should be usable from scene files as a "sky" light. Scenes that name no lights should get it by default. An explicit background should still be able to override what missed rays show.

Today the Light type knows Directional, Point and Rect. When no lights are given, BuildWorld pushes a single SunLight(45, 45), and missed rays take Settings::background. I am adding a Sky light type. It reuses `color` as the zenith colour and gains a `horizon` colour. SkyLight() gives a default of modest intensity, and the empty-lights default becomes a sun plus that sky. In BuildWorld I keep a pointer to the first sky record so that missed rays can sample its radiance by direction. A new `skyBackground` flag, on by default, controls whether the sky replaces the background. The JSON reader should probably clear it when a background is given explicitly.

The test has to pin down two things. The first is normalisation. A uniform sky (zenith equal to horizon) of intensity I and colour c lights an open, level Lambert square to albedo times I times c, the same as a zenith sun would. With intensity 0.5, colour (0.2, 0.4, 0.8) and 400 samples, the centre should be about 0.05, 0.1 and 0.2, with tolerance scaled per channel for sampling noise. The second is the background gradient. From a camera at z = 1, a level view into an empty scene should show the horizon colour and a view straight up should show the zenith colour. After turning skyBackground off, the blue channel of the centre should be exactly 0.0, which pins down that the sky no longer reaches missed rays. The lookup should use the light's own `horizon` and `color` fields, so the expectations follow SkyLight's defaults.